The "platform" folder has turned into a catch-all. Application identity, desktop integration, drill logic and form-drawing helpers all live in it side by side, which makes it hard to see what depends on what. Split it into folders by concern, and update every user, the About window among them, to the new locations. The About window's behaviour must not change.

The About window currently includes eleven headers from the catch-all "platform" folder, and its open-with dialog sits beside it under about_window. With the reorganisation, AppInfo, the error path and the maker details belong under app. The desktop shell and the open-with dialog belong under desktop. The runtime error goes with the drill code. The colours, resource images, scaled art, twips and window placement go under form. The main window and the About tests need the same include edits, and the moved sources need their own headers repointed.

The About window's titleText builds "Title vMAJOR.REVISION" using Conversion::IntToText. I'm not moving the Conversion header anywhere. I'll drop it and use QString::number, which is plain Qt and needs no project helper. That probably matches IntToText for non-negative version numbers, but I should check its behaviour on negatives and any padding before relying on that. A test should pin the exact title string from AppInfo::Title and Numbers(), so the wording is known not to have shifted. Beyond that, the About window building, linking and running as before is enough to confirm nothing else changed.